When a delay-loaded DLL cannot be loaded from the system folder, the launcher logs the Windows error as a bare decimal number, such as "error 126", with its own ad hoc wording. The failure should be reported in the standard system-error format, with a readable description and the hex code, so these logs are easy to read and search.

Today NotifyHook logs "Cannot load … from the system folder, error " followed by dwLastError in decimal, and FailureHook does the same for missing functions. I want both to go through ELOG with the saved dwLastError. That keeps the message text short and lets the shared formatter append the error part. The formatter's output probably includes a localized system description, so the test should not match that. It should check only the stable prefix "Cannot load winhttp.dll from the system folder: " and, on its own, the hex code "(0x7E)" for ERROR_MOD_NOT_FOUND. The test also keeps checking the exit code, that the app started, and whether a crash report appears.

While here, RaiseLoadFailure calls RaiseException with EXCEPTION_NONCONTINUABLE and then has an unreachable TerminateProcess fallback. I would rather use the shared base::win::RaiseFatalException helper with the same VcppException code and the info argument, and mark RaiseLoadFailure [[noreturn]]. It is worth checking that the helper still ends with the same exit code the test expects.